With AVX-512 VBMI2, byte text already converts every 64-byte block without a branch, in both directions. UTF-16 text, though, still goes through the shared path, which stores over the hits and branches whenever a block holds more than one. On files with many line ends, those branches and stores cost time that the byte path avoids. UTF-16 conversion on this set should match byte text: every block in both directions taken the same way, without a branch, and giving the same output as today.

Today the AVX-512 set's only special path is `dense`, which uses vpcompressb to drop CRs and vpexpandb to place bytes among CRs, a 16-byte part at a time. The shared block loop gives it every byte block because `dense_from` is 1. UTF-16 blocks never reach it. They go through the shared stores and the hit branches. The 16-bit forms of the same instructions, `_mm512_maskz_compress_epi16` and `_mm512_mask_expand_epi16`, would fit the units the same way. The shared loop also needs a hook for this: a `dense_units` concept, and a branch taken for non-byte text when the set provides it.

For dos_to_unix I compress the units that do not match `wanted`, store the full 64 bytes, and advance by 64 minus twice the popcount. Compressing by units keeps both bytes of a unit together, so byte order stays intact. For unix_to_dos a 512-bit vector holds 32 units, and each part of 16 units expands to at most 32, so I take two halves. `_pdep_u32` spreads the part's LF bits onto the even slots, and the odd slots are always filled, once for each input unit. `_pext_u32(0xAAAAAAAA, slots)` then gives the expand mask: it picks out the slots that take input units, and everything else takes the CR unit from `crs`. This puts each CR before its LF. Each part's output is 32 plus twice the popcount bytes. A full 64-byte store writes past the real output, which should be fine if the buffer has room for 64 bytes of slack. That needs checking against the callers' sizing.

`cr_unit` arrives in the byte order of `U::pattern`, so the same code works for both endians. Tests should cover both endians, blocks with no line ends, all line ends, and line ends at the 16-unit part boundary. They should also cover a lone CR, which dos_to_unix currently drops. The shared-path comment also needs updating.